The compound-document tests duplicate work that belongs in shared suites. Besides their crafted cases, they carry a random-damage sweep and a test that carves real office and installer files out of a disk image. The ZIP, MXF, picture and media test files have the same kind of duplication. This makes the per-format files slow and long, and it spreads fixture expectations across many places. The compound-document test file should cover only its crafted behaviour. Real fixtures, and bounds checks against random bytes, should be checked once in shared suites that cover every format.

The test file holds two tests that do not fit the rest. DamagedHeadersAndNamesNeverReadOutsideTheStrip builds a Compound image with "lastmsginfo.dat" and "ISolidWorksInformation" names. It then runs 300 rounds with a std::mt19937 seeded with 9. Each round overwrites 10 random bytes past offset 16, picks a strip of 17 plus up to 599, and a lookahead below 80. It then calls ReportRun with types 1569 and 2305 and relies on the sanitizers. RealFilesEndWithTheirLastUsedSectorUnderTheirSubTypeExtension places five fixtures (text.doc, table.xls, installer.msi, slides.ppt, installer-wixl.msi) in a DiskImage between random and zero sectors. It expects each one carved whole under its sub-type folder. Everything else in the file is a crafted case: header test, header-sized cut, sub-type scan, enable flags, renaming close and progress.

I am removing both tests so the file keeps only those crafted cases. The fixture test repeats what a shared test over every fixture can do. The media test file is gaining a note that lookahead, strip size and pauses are handled per fixture in AllFixtures_test. One place that loops over every fixture is easier to keep honest than a near-copy in each format file. I am not trimming the rounds, because the point is where the coverage lives, not how long it runs. I still need to check that the shared fixture test covers the point the old comment made. LibreOffice and msitools files leave most of their last FAT sector free, so they must end at their last used sector and not at the FAT's 64 KiB capacity. It must also name outputs by the sub-type extension. Whether a shared bounds sweep covers the compound-document types under the sanitizers also needs a look. Without one, that coverage is simply gone.

Once both tests are gone, <random> and <tuple> are unused. The header comment should stop mentioning real files carved from a disk image. I should also confirm that helpers such as Wide and Compound still have callers, and that support/Carving.h is still needed. The ZIP, MXF, picture and media test files get the same trimming, with their comments and includes adjusted to match.

The remaining crafted tests should pass unchanged. The progress test still resumes with sub-type "doc" and folder value 1000 + 1.